Pressing Default in the five-tone editor works by getting back a list of field changes (the standards grid, codes 1 and 15, their frame-1 action masks, the delays and times). The form then applies these one control at a time. The tests rebuild the same mapping by hand to predict the packed rows. The two-tone editor has the same problem. This duplication lets the form and the tests drift apart. The defaults should instead come as the staged rows themselves, tone tables included, so that every caller gets the same bytes. Codes that have no defaults must keep their values.

Today `Default_5tone(s)` returns a `FiveToneDefaults` struct. It holds the whole standards grid, the encode and decode cells of the codes that have defaults (paired with their code numbers), the four encode times, the frame-1 action masks of those codes, and the reset and back times. In the form, `frm_5tone::Default_5tone` first calls `stageToneTables` to put the program's tone tables into the stage. It then writes each standards cell into `MSF_Chann` and stores the row, calls `setDefaultRows` for both grids and `setEncTimes`, and fills the frame-0 action boxes without their Click so it can `storeForCode` them. Last, it sets the two time combos. The test fixture's `defaultsPacked` redoes all of that. It expands the sparse lists into full arrays, calls `Store_Tone_Tables`, stores every standards, encode and decode cell, the times and the action records, and clears back and bcl.

That is three descriptions of one thing: the struct, the form's way of applying it, and the test's way of packing it. They are only equivalent by care. The struct also carries layout knowledge (column offsets, frame 1's mask) that the storing functions already own. The cleaner shape is for Default to take the staged rows and return them with the defaults and tone tables written in. Then the form can hand the result to `fields_.replace`, and `stageToneTables` and the per-control filling go away.

I prefer this over keeping the struct and sharing one "apply" helper between form and test. The form's path goes through widgets, and the test's path goes through the `Store_*` functions. A shared helper would still need two adapters. Returning rows makes the stage the single currency, which `fields_.replace` and `stageReplaced` already use. The default tables, including `Std_Periods` and the old `Enc_Times_Default`, `Reset_Default` and `Back_Default` constants, move out of the block header and source and sit beside the new function in their own header. This test file then includes that header.

The fixture's `defaultsPacked` has to stay meaningful. It models a window with nothing read, so before calling Default it must blank every encode and decode cell, clear all action records, and zero back and bcl. The defaults then overwrite only what they set. It no longer stores the tone tables or the times itself, because Default does. The edge case worth keeping in mind is that codes 2–14, the other frames' masks and the reply boxes are not touched by Default. Whatever the rows held there must survive. The form comment should say so, and a test over non-empty rows should show it.

The language test that read `Default_5tone(s).dec[0].second[2]` now has to read the function text through `Dec_Cell(s, Default_5tone(s, {}), 0, 3)`. It still expects "1.主叫" after switching to Chinese. That is arguably a better check, since it covers the stored index as shown, not the raw string. `DefaultsSetOnlyTheCodesThatHaveThem` inspects struct members that will no longer exist, so it goes. Its specific values (standard 15's cells, encode times 40/20/20/0, reset 59 and back 5, code 15's cells) probably want a new home in tests next to the default header. I need to check whether those exist.

The two-tone side gets the same treatment. `Default_2tone(s, rows)` replaces `defaultsOver` and its `TwoToneDefaults` use, and the two-tone default-row tests move or go the same way. Tests should pin down three things. First, storing what the form shows after Default is stable against `defaultsPacked`. Second, Default leaves undefaulted codes and masks as the rows held them. Third, the language-dependent function cell reads correctly from the returned rows.